There is no test today showing that Chess960 games from a match runner (fastchess) replay correctly. These games start from Shredder-FEN positions and include castling. I want a regression test that replays a small set of real Chess960 match games to completion, so that 960 castling and FEN handling cannot silently break.

The replay tests currently cover the human games corpus and check that every game replays and that the decisive count matches. Nothing exercises Chess960. Those games begin from a FEN with Shredder-style castling rights and write castling as "O-O"/"O-O-O" with rooks that may not start on the usual squares. I plan to add a small PGN of fastchess Chess960 games in the test data directory. The test reads it with GameReader just like the human test does, calls replay with the same 880 limit, and asserts that the played count equals the number of moves in each game. On failure the message reports the game number and the text of the move that failed.

For each game I also expect a non-empty g.fen, since a 960 game without a FEN would quietly fall back to the standard start. Counting games (12) stops the test from passing vacuously if the reader stops early. Counting moves whose text starts with "O-O" (5) shows that castling actually occurs in the data. If Shredder-FEN parsing or 960 castling in the board code is not in place yet, it probably needs work so these games replay fully.